Two places that write PNG chunks each carry their own hand-rolled CRC-32: one keeps a lazily built 256-entry table, the other loops bit by bit over every byte. zlib is already a dependency and already has this checksum, so the private copies are duplicated code that has to be kept correct by hand. The chunk CRCs should come from the library instead, with the encoded output staying byte-identical.

In this file, appendChunk writes the 4-byte type and the payload, then computes our own crc32 over the type plus data, seeded with 0xFFFFFFFF, and XORs the result with 0xFFFFFFFF before appending it big-endian. That is the standard reflected CRC-32 with polynomial 0xEDB88320, which is exactly what zlib's crc32 computes. The local function also shares its name with zlib's while zlib.h is included, which makes calls harder to read. The other file's bitwise version ends with ~crc and is the same CRC again. I'll delete crcTable and our crc32, drop the now-unused array include, and call zlib's crc32 seeded with crc32(0, nullptr, 0). The pointer goes to Bytef and the length to uInt, and the uLong result is narrowed to quint32. zlib handles the pre- and post-inversion itself, so the manual XOR has to go, or the value would be wrong.

The uInt cast is fine for chunk payloads we produce, but it would truncate any length above uInt's range. That probably needs a look wherever large IDAT data gets built. The other file gets the same treatment. A test should pin a known chunk CRC: the IEND chunk's value is fixed. It should also check that a full encoded image decodes with a standard PNG reader.